The refusal message about files other accounts left in a shared folder has an awkward Portuguese sentence: "Fica onde está, de quem o deixou, o que o programa não lê nem apaga (…)". The verb and its subject are far apart, and it has to switch between "Fica" and "Ficam". It should read plainly so whoever gets the refusal understands what stays untouched.

Today `DoDeixado` builds the sentence about files that stay by picking "Fica" or "Ficam" from the size of `da_pasta.ficam`. It then puts "onde está, de quem o deixou" before the subject "o que o programa não lê nem apaga", followed by the list. The verb-first order makes it hard to read, and the plural branch is really wrong anyway. "Ficam … o que …" has a singular subject "o que", so "Ficam" clashes with it. I'll put the subject first: "O que o programa não lê nem apaga fica onde está, de quem o deixou (…)". "o que" is grammatically singular whether the list holds one item or several, so the count check goes away and one fixed sentence covers both cases.

The tests compare the full refusal text character for character, so every expectation that has the old sentence needs the new wording. That includes the settings-file case where "caixa.so" stays and the group-writable folder case where "caixa" stays. A case with several files that stay should also be checked against the single wording.